The test "a train holds a track: its category has one and it isn't cancelled" is written out by hand in several places. That covers the rule matching, the count of trains left without a rule, and the occupancy builder. Each copy has to be kept in step with the others. If one copy drifts, the "senza regola" count and the occupancy list could disagree about which trains hold a track. I want this rule stated once and used everywhere.

Right now `rulesOfTrains` skips a train when `isCategoriaSenzaBinario(t.categoria) || isCancelled(t)`. `trainsPerRuleText` recounts trains with a hand loop over `s.treni` up to `totale_treni` using the same test. `trackOccupancies` repeats it again, combined with `everyTrain`. Since `isCancelled` already lives in the train-times header, I'll put a small inline `holdsATrack` beside it and have that header include `model/value_tables.h`. Then this file and occupancy can drop their direct include of value_tables, although I should check they use nothing else from it. I'm not adding a method on `Treno` because `isCancelled` already sits as a free function in that header, so keeping the pair together reads best.

I'll replace the counting loop with `std::count_if` over `s.treni.begin()` to `begin() + totale_treni`. Keeping the `totale_treni` bound matters, because the vector may hold more entries than that. `count_if` returns a difference type, so `free` becomes `long`. I need to check that `counted` accepts a long, or at least converts from it without a warning. I also need `<algorithm>` included here. A test should pin down that cancelled trains and trains of a category without a track stay out of both the rule counts and the "senza regola" total. It should also check that `free` comes out the same as before for a mixed scenario.